When the puzzle root is recognised only by its folder name, one level below the folder the user chose, and no report file exists, it should behave like any other found root. Every scan should find it again, remember it, list the same puzzle files, open the folder panel at it, and accept it when the user picks it directly. A folder with a different name and no report must still not count as a root.

Roots are found in two ways. One is a report file. The other is the root folder's exact name, which the existing letter-case test pins for `tacticsRootInFolder`. After a first scan from `files` succeeds, the remembered path becomes the root itself. The next scan then starts at the root, not at its parent. My guess is that the name check only looks at the children of the scanned folder, so a root with no report is missed once we start inside it. The same probably goes for picking the root in the open panel. I want the folder itself to be recognised by its own name as well as by finding it one level down. I prefer this to remembering the parent, because the panel should open at the root and the remembered value should name it.

The test writes `mat/mat1.pgn` under the root with no report and remembers `files`. It then scans twice and checks each time that `ok` is true, `rootPath` is the root, the paths are exactly `mat/mat1.pgn`, and `remembered()` equals the root. Next, `pick(root)` must give the root as `rootPath`, and the last open panel's directory must be the root. Finally, a folder named `other` holding the same `mat/mat1.pgn` must give `std::nullopt`, so the name rule does not grow into "any folder with puzzle subfolders".